The UAC1 and UAC2 terminal units each carry their own copies of the same code. That covers the ITerminalControl interface lookup, the minimum-length check before descriptor init, and reading wTerminalType from the kept descriptor. It also covers the "not implemented" GetTerminalInfo stub and the two-buffer jack-reply allocation with cleanup on partial failure. The copies can drift, and any fix has to be made several times. I want each of these to live in one place that both versions and both directions share, with no change in behaviour. I also want the output terminal's setup and its stored-kind read to be a single step.

Today InputTerminalBase and OutputTerminalBase are templates over a Traits class. Each derives directly from UsbAudioUnit and ITerminalControl, and each declares GetTerminalInfo returning STATUS_NOT_IMPLEMENTED. Each TerminalType returns Le16(m_pDescriptor + 4) when Traits::Describes accepts the descriptor, and 0 otherwise. On top of that, the UAC1 InputTerminal and OutputTerminal have identical NonDelegatingQueryInterface bodies. Those bodies ask TopologyNode first and return on success or a null ppvObject. They then hand out ITerminalControl for IID_ITerminalControl and otherwise give STATUS_INVALID_PARAMETER. InputTerminal::InitFromDescriptor refuses a descriptor whose length byte is below the minimum, then calls InitFromDescriptorSequence. Both jack readers, ReadTerminalJacks and Uac2ReadJackList, allocate a reply buffer of count * JACK_ENTRY_BYTES + 1 and a JackRecord array from NonPagedPoolNx. Each frees whichever one succeeded if the other fails, then zero-fills both. The only difference is the pool tag.

The natural home for the shared terminal pieces is a non-template class between UsbAudioUnit and the two bases. UsbAudioUnit is wrong because not every unit is a terminal, and ITerminalControl belongs only to terminals. The template is wrong too, because input and output would still each own a copy and it would be instantiated per Traits. So I add TerminalUnit, with a protected constructor. It inherits ITerminalControl and owns the GetTerminalInfo stub. It provides QueryTerminalInterface with the exact sequence the UAC1 bodies use today, so those overrides collapse to one call. The UAC2 overrides probably match and need a look before I fold them in too.

The length-check-then-init helper, InitFromTerminalDescriptor, has to be a template because the init callback is a lambda. It keeps today's rule that a null descriptor is not refused by the check and goes on to InitFromDescriptorSequence. TerminalTypeIf takes a bool rather than calling Describes itself. The acceptance test is version-specific, with UAC2 also checking bDescriptorType and the subtype, so each base keeps its own Traits check and only shares the read. The jack allocation becomes a free function, AllocateJackReply, with the tag as a parameter, because each version has its own tag. It keeps the all-or-nothing contract: on failure it frees any partial allocation and returns STATUS_INSUFFICIENT_RESOURCES. Callers still compute cbReply themselves for the read and free with their own tag. The header probably needs platform/usb/Usb.h for the jack-reply declarations.

For output terminals, ReadStoredKind is always paired with BeginOutputTerminalInit, so I fold it into that call through two trailing pointers that default to nullptr. A caller that passes them gets the stored kind and "INITOTTYPEBYSEL" (0 when absent). A caller that does not is unaffected. Every current caller of ReadStoredKind has to move over, and the body has to fill the outputs only when they are non-null. Because BeginOutputTerminalInit can return STATUS_INVALID_PARAMETER early, I need to look at whether callers initialise the values they pass in.

On edge cases, a zero count still needs a look at each call site. UAC2 already returns before allocating in some case, and the UAC1 count comes from a single byte. The Describes functions now refer to INPUT_MIN_LENGTH and OUTPUT_MIN_LENGTH, so those names need to resolve within each Traits.

Tests should pin down the following:
- QueryInterface on terminals of both versions returns ITerminalControl, gives STATUS_INVALID_PARAMETER for an unknown IID, and handles a null ppvObject as before.
- A descriptor one byte short of the minimum is refused.
- TerminalType is 0 for a descriptor the traits reject.
- GetTerminalInfo still answers STATUS_NOT_IMPLEMENTED.
- Forced allocation failure in either buffer leaves nothing allocated, and success hands back zeroed buffers.
- The output terminal picks the same active kind at start as it does now.